Writing listing lines is slower than it should be. Every line goes through exact, character-by-character work: each literal run is copied to its exact length, each %s text is scanned with strlen before it is copied, and each integer is turned into digits one division at a time. Most listing lines go into a stream buffer that has free space past the line, so most of that care is wasted. I want common lines written faster, with exactly the bytes vsnprintf would produce. qz_vsnprintf must still leave the caller's bytes past the NUL untouched, and nothing may ever be written past the room.

Today `run` builds an `Output` over the room and writes everything through it. A one-character run is stored directly. Any other run goes through `out.put`. A plain `%s` costs a `strlen` followed by `out.put_text`. A plain `%d` fills a 24-byte buffer using `digits_of<10>`, which does a modulo and a divide for each digit. Each step checks the room exactly. That checking is only needed when the line truly runs close to the end of the room. `qz_format_line` is usually handed a stream buffer whose tail is free anyway. The caller overwrites that tail with the next line.

The processor can move 16 characters in one step, and it can find a NUL in those same 16. So I want `run` to have two modes, selected by a template parameter. In the spare mode, while at least 64 characters of room remain, a run of at most 16 becomes one 16-byte store, and so does a field of at most 16 plus its blanks. Those stores may land past the field, inside the remaining room. The 64 covers the worst case: a 16-character run, then a text store and a blank store, placed at most 16 apart. Without SSE2 the moves are stubbed out and every line takes the exact path.

`qz_vsnprintf` writes into the caller's own buffer, so it must take the exact path. `qz_format_line` takes the spare path, and its header comment has to say that the room past the text, and the whole room on -1, may be overwritten.

Reading 16 bytes from a format run or a `%s` argument can go past the end of that text. I only allow it when the 16 bytes stay on one 4096-byte page, because a page is mapped whole. I do the load with inline asm so the address checker does not report the over-read. For runs, the page test and the length test are done once, when the format is read into a plan, and stored as a new step flag, `kRunMoves`. That flag lives in `flags`, and this breaks a check in `read_kind`. The test `(flags & ~kLeft) == 0` would demote every such `%d` to `kSigned`. I narrow it to test only `kZero` and `kStarWidth`, since precision is already refused for `%d`.

There are several edge cases. A run too long for a move takes the exact path, and the field after it must also go exact, because less room may then remain than the moves need. A `%s` with no NUL in its 16 bytes, or with a width over 16, falls back to `strlen` and the exact write. For digits, `load_chars` reads 16 bytes from the start of the digits. So I enlarge the buffer and store blanks just past the digits first, which keeps the load from reading uninitialised bytes. More than 16 digits, or a width over 16, goes exact.

Some separate work goes alongside this. Decimal conversion moves to the shared `decimal_digits`, and `digits_of` shrinks to a hex-only helper. The exact writes go into small out-of-line helpers that return the new position, which keeps `pos` in a register in the hot loop. `PlanCache::steps_of` splits into an inlined hit on a read-only slot and a noinline path for everything else. The fuzz test has to pin down the new contract. It formats into rooms of exactly the length, then length plus 9, plus 31 and plus 64, and 500, each filled with a marker byte. It checks that any line the formatter accepts matches snprintf byte for byte, and that nothing past the room changes.